When the WAV output file cannot be created, the message quotes the system's own error text, which is English, terse and not in our Portuguese wording. Users should get the reason in plain Portuguese (for example that the disk is full), consistent with the program's other messages.

Today OpenAudioOut, when fopen fails, builds "o arquivo ... não pôde ser criado (" plus Utf8ToCp1252(std::strerror(errno)). That passes on the C library's text, which depends on the locale and is usually English. It also sits oddly inside an otherwise Portuguese cp1252 message. There is now a shared platform::SystemReason(int) in datafile.h that gives the reason in our own words, already in cp1252. So I use it here and drop the conversion, and I include platform/datafile.h. The codepage header probably stays, since the header also pulls in other things, though I haven't checked.

The other callers handle this the same way. Those that build UTF‑8 text wrap the result in Cp1252ToUtf8. This function builds cp1252 in `why`, so it takes the result as it is. errno has to be read right after fopen, before anything else can change it, and it still is. A test should make fopen fail, for example on a missing directory. It should then check that `why` holds the Portuguese reason in cp1252 and not the strerror text.